When a macro writes cells close together on a Calc sheet, each stretch of held-back writes between cells the macro leaves alone goes to Calc as its own block. That means many small round trips where one rectangle would do. I want the untouched cells in between to travel with the writes, but only when writing them back leaves them exactly as they were: same content, type, number format, note, and formatting inside their text. Any cell that cannot come back identical has to keep breaking the batch as it does today. Batching should never change what the user sees.

Today SheetBand::read builds a CellEntry for each cell, apart from those it reads one by one with ReadCell, from the data array, the shown strings and the format map. Then it walks the formula areas from queryContentCells(FORMULA) and sets isFormula on those cells. CalcWorksheet::writeData tries to add to the pending writes. If the cell does not fit next to what is already held, it sends everything and starts over. So any cell the walk skips between two writes splits the batch. To fill such a gap with the skipped cells' own content, I need to know from the band whether a cell written back through a data array comes out unchanged.

I'll mark that with a flag on CellEntry, rewritable, set while the band is read. A cell starts rewritable unless it is empty or an error. An empty cell would likely come back as empty text or zero, and an error value cannot be written back as a value. Formulas obviously cannot be written as values, so the existing formula pass also clears the flag. A plain number or text is not enough on its own, though. Text with several paragraphs, fields or formatting of its own loses all of that, and Calc drops a note when the content is replaced. One more queryContentCells call with FORMATTED | ANNOTATION finds those cells in the same range, and they get cleared too. I'm folding the per-cell loops into a small mark helper so the formula and rich passes share it, instead of copying the triple loop. The number format itself is not rewritten; the data array leaves it in place, which is why dates and percentages can stay rewritable. RewrittenContent then turns a rewritable entry into the Any to write: the text for text, otherwise the number.

In the worksheet, holdGapTo asks the pending writes for the gap to the new cell and refuses when any of these hold: there is no band, the sheet is protected or its protection is unknown (locked cells), a gap cell is outside the band or has already been written by us, or a gap cell is not rewritable. Only if every gap cell passes does it add them all. It is all or nothing, so nothing is half-queued.

The test should place skipped cells mid-row, at a row's end and at the next row's start. It should cover a number, a date, a percentage, a formula, a number with a note, text with a note, text with a bold letter, and text of two lines. Afterwards it checks that each skipped cell keeps its content, type, format, note and inner formatting.